The GIF and PNG second opinions are two copies of one rule. Each skips a header-only read, stays out of the way when libvips' own warnings already report corrupt data, and otherwise turns what a second decoder finds into a Damaged verdict. The only difference is which decoder does the check: giflib for GIF, zlib for PNG. Keeping two copies invites drift, and adding a third format like this would mean a third copy. I want one shared rule with exactly the same verdicts for GIF and PNG as today.

Today secondOpinion sends "gif" to gifOpinion and "png" to pngOpinion. The two bodies are the same apart from one call. Each returns nothing when subject.headerOnly is set or when any warning line satisfies reportsCorruptData. Otherwise it calls gifDamageKeptIn or pngDamageKeptIn with subject.keptIn and subject.file, and wraps any message it gets back in ReadVerdict{Kind::Damaged, ...}. Each also carries its own near-identical comment. jpegOpinion is different: it takes `failed` and reads a report's completeness. So it stays separate.

I'll merge the GIF and PNG paths into one function, dataOpinion, which takes the check as a parameter. A plain function pointer is enough, typed as returning std::optional<std::string> from (WarningLog*, const std::filesystem::path&). Neither check carries state, so std::function or a template would add nothing. Both gifDamageKeptIn and pngDamageKeptIn should already fit that signature, but I still need to check their declarations. If either has a default argument or an overload, passing it by name won't convert cleanly. I also need to confirm that subject.keptIn really is a WarningLog*. The two old comments become one comment that names both decoders and says why each is needed: libvips closes a truncated GIF frame as if it were whole, and it skips the PNG checksum.

Behaviour must not change. The headerOnly short-circuit still runs before any decoding. The corrupt-data guard still suppresses a second, redundant verdict. The empty-file guard in secondOpinion still comes first. Dispatch still uses the exact strings "gif" and "png". Any other format still gets an empty opinion.

Tests should pin down each format on both sides of the guards. A truncated GIF read for pixels should give Damaged with giflib's message. A PNG with a bad checksum should give Damaged with zlib's message. A header-only read of either should give nothing. A read where libvips already warned of corrupt data should give nothing. A clean file should give nothing. One more check should guard against a crossed pointer: a damaged PNG must never be run through the GIF check, and the reverse.